In the laboratory, x-ray and ultrasound request entry, Home and End don't behave like text-editing keys while the nurse types into a cell's editor. In a remark she expects Home to jump to the start of what she typed so she can add words in front, and End to go back to the end. Today the keys are treated as moves between cells, so the next keys land in another cell and the remark is replaced instead of extended. Home and End should move within the text being typed, as Left and Right already do.

Right now the request grid reads Home and End as navigation keys even while the text editor is open over a cell. The existing test for retyped codes relies on that: it types "23" over a found code and then presses End, expecting the cell to be left, the code stored as typed, and the description and quantity cleared. That is exactly the behaviour nurses trip over in the remarks column, where End or Home takes them out of the text they are building.

The fix is to split the cases. When the editor holds text the nurse is actually typing, Home and End belong to that text and move the caret, just like Left and Right. When a cell's existing text is only offered whole for typing over (selected, not yet edited), the keys can keep walking the columns, because there is no caret position she could mean. Sending every Home and End into the editor would be simpler, but it would take away column movement people use on cells they haven't started typing into. So the rule depends on whether typing has begun, not on which column it is.

Once End no longer leaves a cell, the retyped-code test has to leave by some other key. Down is the natural replacement. It still takes the typed code along as Return would, so the same expectations hold: code "23" kept, description and quantity empty. Only the key and its comment change.

For new coverage I want a data-driven test in the request-entry suite that types a whole line by keys, saves with Alt+S, and compares the line written to the log book: code, description, stat, remarks, amount. The first row types "graft site" into the remark, then Home, "left ", End, " / dressing" and Enter. It expects the remark "LEFT GRAFT SITE / DRESSING", which shows both keys moved inside the text and that the remark is stored in upper case. The second row covers the mixed case. After the code is found, Home and End act over cells whose text is offered whole, so they still walk the columns. Then, inside the remark, Home and End move in the text. The row ends with "GRAFT SITE / DRESSING", so nothing typed got lost or misplaced. A third row runs the same idea through the x-ray entry to make sure the behaviour isn't tied to the laboratory department.

Each row should also check that the editor ends up on row 2's code column after the final Enter, that no message box appears, and that exactly one line is added. A stray message or a second line would mean a Home or End escaped into navigation. The test picks the laboratory or x-ray button from the department so both share one body.

The medicine and supply entries and the key sweep get similar checks for Up, Down, Home and End keeping typed text. Those probably need the same editor change in their forms, so I still need to look at how those windows route these keys before assuming the request grid's fix covers them.